The render loop has two ways to draw a block of points. One is a fused loop that steps the attractor and splats each point in the same loop, built per attractor kind and per bitmap mode. The other steps a block of points and then calls the target's PlotBlock. Keeping both means templated machinery in the attractor base and a duplicate non-virtual plot entry in every bitmap mode. I want a single path, step a block and then plot it, that is no slower, so the fused path can be dropped.

Today iterateBlockWith only wraps iterateAndPlotWith. It passes a lambda that writes each new point to out. iterateAndPlotWith holds the point, counter and generator in locals, syncs them back to the members around OnDiverge, and calls plot(p) after each step. The plot callback exists only for the fused render path, which also needs plotOne on each bitmap mode. Once the render loop always calls iterateBlock and then PlotBlock, that callback has no remaining user.

I fold the loop back into iterateBlockWith, which writes out[i++] = p directly. The rest stays as it is: point and counter in locals, the generator loaded from and stored to the shared random31 state once per block, members written before OnDiverge runs and the generator reloaded after it, and the break on diverged_ once the diverging point has been stored and counted. I add a comment saying OnDiverge sees exactly the state iterate leaves. The returned count is still i, so a block cut short by divergence reports how many points were actually written.

Dropping the fused path only pays if the plot side is fast. So PlotBlock projects a chunk of points before splatting it, and the render block shrinks so the points stay in cache. Splat order has to stay point, then mirror image, so the sums come out the same as with PlotPoint. A test should check that iterateBlock gives the same points, count, divergence and generator state as repeated iterate calls, including a block that diverges partway. It should also check that PlotBlock output matches PlotPoint output exactly.